The test that checks every allocation failure in an XPath evaluation is reported gives unstable or misleading results. The document builds an element index lazily on its second evaluation. That build shifts the count of allocations between runs. The walk should cover each expression's allocations in a steady state.

In EveryAllocationFailureIsReported, walk_every_allocation runs morvane_xpath_eval on the same doc over and over, failing each allocation in turn. The document's element index is built lazily, on the second evaluation. So the first pass and later passes allocate different amounts. A build that runs out of memory also quietly falls back to walking the tree, which means the index may be attempted again on a later pass. The walk's count of reachable allocations then mixes index-building allocations with the expression's own, and the target shifts while it is being walked.

I'll warm the document up before each walk by evaluating and freeing the expression twice, so the index already exists. I could instead disable the index in the test or use a fresh document per step, but that would stop testing the real path. A test should pin down that every allocation counted under the walk is reported as failure, with the index in place.